Comparisons of catchment variants within a series get nothing from sharing a seed. Realisation i of two variants uses the same seed and index. Still, once one variant draws differently (another curve number, other rainy hours, longer responses), every later draw shifts. The variants stop sharing random numbers, and differences between them are noisy. Matching draws should get matching values.

Today SubstreamSource seeds xoshiro256** from SplitMix64 of (seed, index), and the cores pull every value with Next(). Retention, increments, rising-limb factors and weights are all read in sequence. So a value depends on how many draws came before it, and a variant that changes the count desynchronises everything after that point. I want each draw to be a pure function of the realisation plus its purpose, hour and step. That is a counter-based scheme: I derive a keyBase_ from the seeded state, pack the purpose into bits 60 and up, hour into bits 30–59 and step into the low 30 bits. I multiply that counter by the golden-ratio constant, add keyBase_, run SplitMix64 and take the top 53 bits as a double.

I'd rather not re-seed a xoshiro per key, which costs more and mixes less cleanly. Next() stays for anything unkeyed. The base Draw falls back to Next() so that sequential sources still behave the same. Hour and step are masked to 30 bits. Tests should show equal keys give equal values whatever was drawn before, different keys differ, and values stay in [0,1).